Each scan encodes the same inventory to JSON twice. The scanner already has the encoding, because it writes "inventory.json" from it, yet archiving the scan into history encodes the whole inventory again. On a device with many apps that is wasted time and memory while the data folder is locked. The archive should reuse the encoding the caller already has, and still work for callers that have none. Also, the history store's public header pulls in the history index only for a private helper, so it should stop exposing that dependency to everyone who includes it.

Today `HistoryStore::archive` checks the scan identity and returns early when an archive for it already exists. Otherwise it calls `inventory.writeFile(target)`, which encodes the inventory itself. `Scanner::scan` has already built `json` to check its size and to write "inventory.json", and it calls `archive` while holding the `DataFolderLock`. So every new scan serializes the full row list a second time under the lock. I'll let `archive` take the bytes as an optional `QByteArray` that defaults to empty. When the bytes are given it writes them with `DataFile::write`, and when they are empty it falls back to `inventory.toJson()`. Other callers then need no change. An empty encoding can't be a real inventory, so the empty sentinel is unambiguous. I still need to confirm that `writeFile` did nothing beyond writing `toJson()` through `DataFile`, so the two paths really write the same way. The early return for an existing archive stays ahead of any encoding.

The private member `writeIndex` is the only reason the header includes "history/HistoryIndex.h". It uses just `m_storage` and `indexPath()`, so it can become a free function in the source file's anonymous namespace that takes both as arguments. Then the include can come out of the header. It keeps the same behaviour: it takes the folder lock, writes the index, and swallows `Failure`, because the index is only a cache. Any file that relied on the header for `HistoryIndex` transitively needs a look and probably its own include.

Tests should pin down three things. Archiving with supplied bytes writes exactly those bytes. Archiving without them writes what `toJson()` produces. A second archive of the same identity leaves the first file untouched. Listing should still write the index when entries change, and should still return normally when that write fails.